When a mark's take-over lets the track list's reader of its ids go, and the next refresh cannot make a new reader (for example because the database folder may not be written), the list still shows its rows. The batch and the tag export, however, then walk the rows as the database stands now rather than the rows the list showed, so a track another station has just changed can be included. Both should instead say that the rows could not be read and change nothing, until a later refresh makes a reader again. After that refresh, both should work as usual.

Today `TrackListModel::setQuery` counts first and then chooses how the tools will read the list's rows. If no snapshot can be locked, or the count did not hold the file and the snapshot has stopped, it resets `read_` to nothing, and the comment says what that means: no reader, read live. On the batch side, `placeIds` covers this by running the list's query once more against the source file to fill `temp.shown`. That is the leak. The rows the tools walk are whatever the query finds at that moment, not the rows the grid showed. Another station's commit in between (a new BOWIE track, say) is silently included in a year batch or a tag export.

The cause is that "no reader" is treated as "read live" instead of "ids lost". The case only arises when a take-over has let the reader go and the refresh cannot make a new one; the list's own connection can still count and show rows. A reader that did not hold the file as counted already maps to `ListSnapshot::lostRead()`, and the tools refuse on it. The missing reader should lead to the same place. So I make `read_` the snapshot's read only when a snapshot exists and the count held, and otherwise fall back to `lostRead()`. The one exception is when the program's end has begun (`ListSnapshot::endBegun()`): no run can start then, so reading rows as they stand is harmless, and `countHolding` should simply count without holding in that case.

I could keep the live path and try to guard it by comparing counts, but that cannot tell a changed row from an unchanged one. Refusing is the only answer that never walks rows the user did not see. With no live path left, `placeIds` no longer needs its query fallback. It can always insert the list's ids in order. `ListRows` then carries ids instead of a query and order, so the print benchmark that built a `ListRows` from the query has to read the ids itself and keep the order separately for its sqlite3 script. The existing batch test that stopped the snapshot after a refresh must now stop it before the refresh, because a lost reader is only decided at refresh time.

The edge cases matter. The refusal must hold across further commits by other stations, and the batch must keep refusing on a second attempt with no refresh in between. The tag export should refuse before it asks its question, while the batch asks its question first and then reports the loss. Once the folder is writable again, the next refresh must make a reader anew rather than stay stuck in the lost state.

For the test, I reuse the fixture that installs, opens the list and batch as an unprivileged user, and lets the other program close. A mark triggers the take-over, and I check that no message appears and the marked CHER row is shown. Then I chmod the folder to 0555 and click the artist header (the grid shows "CHER+, ABBA"). The batch should give the question followed by the Dutch "could not be read" text, and the tag-export button should give only that text.

After restoring 0777, another station adds BOWIE. The export file must stay empty, and the batch must still refuse. A second header click (ascending) must show "ABBA, BOWIE, CHER+". The export must then ask, finish, and write all three tag lines, and the batch must set every year to 1999.